When a query selects a sequence pseudo-column, as in SELECT NORVA.SQ_LOTE.NEXTVAL FROM DUAL, the result column is not headed NEXTVAL the way Oracle heads it. Tools and code that read columns by name need that heading, so it should match Oracle's.

Today the rewrite of sequence references swaps seq.NEXTVAL or seq.CURRVAL for a call, ORA_NEXTVAL('...') or ORA_CURRVAL('...'). It gives no alias, so SQLite names the column after the call text rather than after the pseudo-column. I want to alias it with the upper-cased pseudo-column name as a quoted identifier, and also build the function name from that text. I only add the alias when the reference stands alone as a select item: the token before it is SELECT and the token after it is FROM or a comma. Inside an expression or a WHERE clause an AS would be wrong, so there I leave the call bare. After inserting, the loop index has to follow the real size of the inserted tokens and not the fixed +3.

The sequences code is also moving from its own Prepared wrapper to catalog::Query. The missing-table case then turns into ORA-02289 by catching the TableOrViewMissing error, where the wrapper used to check the sqlite message text. The test should run the NEXTVAL select as a Statement and check both that the column name is NEXTVAL and that the row is 1.